The trace for late or stray SOME/IP answers reports "N such answers since the last line", and that count includes the answer being logged. So a lone stray answer reads as "1 such answers". Both places that drop these answers should report only how many were held back since the last line, in the same form.

Today ConsumerSide::OnAnswer and RuntimeCore::OnMessage each keep their own strayAnswers_ counter beside a Throttle. They increment it before asking strayAnswerTrace_.Allow, print it, then reset it to zero. Because the increment happens first, the number printed is the suppressed answers plus the logged one, which is misleading. The same bookkeeping is also duplicated in two classes. The Throttle already decides which events are refused, so it is the natural owner of the refused count. I want it to hand that count back when a line is allowed, and a shared helper in the transport namespace to format the note. That removes both per-class counters and stops the two messages drifting apart.

I need to check that adding the counting to Throttle does not change behaviour for its other users, such as dropWarning_. Taking the count should reset it. The note should probably be empty when nothing was held back. A test should send one stray answer and see no count, then send a burst inside the interval and check that the next allowed line reports exactly the number refused.